FloatToStr builds its text in a fixed 48-byte buffer and then copies it into the returned string. The buffer is only large enough because the decimal separator is assumed to be one UTF-8 character of at most four bytes. Nothing checks that assumption, so a longer separator would write past the end of the buffer. The extra copy also buys nothing, since most figures are short. I want float formatting to produce exactly the same text as now, but with no fixed-size limit on the separator and without building the text twice.

Right now FloatToStr rounds to fifteen digits and chooses between `fixed` and `scientific`. Both write through a small `Text` class that wraps a `std::array<char, 48>` and a length. Its `put`, `fill` and `separator` do a raw store, `memcpy` or `memset` at the current length with no bounds check. `number` calls `to_chars` into whatever room is left, but then uses the returned pointer without looking at the error code. At the end, `str()` copies the bytes into a `std::string`. The only thing that keeps this correct is the comment saying the sign, separator and digits never exceed the buffer, with the separator at most four bytes.

That bound depends on `g_separator`, and `g_separator` is a `std::string` that is probably set from elsewhere, such as a locale or a setting. This class does not enforce it. I can't be sure every writer of `g_separator` keeps it to one character. I'd rather the formatter not depend on that at all than add an assert to `Text` or make the array bigger and hope.

So I'm dropping `Text` and appending straight into the `std::string` that gets returned. `put`, `fill`, `separator` and `number` become small free functions taking `std::string&`. The places that put a single character use `+=`. `number` formats into a local 12-byte array first and then appends. That array holds any `int`, including a sign and ten digits, so `to_chars` always has room there. Short results stay in the string's small-object buffer, which is probably about as cheap as the stack array was. The longest results probably need one allocation, and the old `str()` copy needed one too.

The output has to be identical byte for byte. In the fixed branch, an exponent above zero either pads the whole part with zeros or splits the digits around the separator. Otherwise it writes "0", the separator, `-exponent` zeros and then the digits. The scientific branch writes the first digit, then the separator and the rest only when the count is above one, then 'E' and `exponent - 1`. The sign still comes first and only for negative values. The `nonFinite` path returns before any of this runs. None of this logic changes; only where the bytes go does. Since the helpers are free functions now, their names must not clash with anything else in the file. That still needs a look.

Tests should check that the text is unchanged for a positive and a negative value in the fixed range, including the boundaries at exponent -3 and 15. They should also cover values whose digit count is below, equal to and above the whole part, and scientific values with one digit and with many, with both a positive and a negative exponent. Then they should repeat a few of these with a multibyte separator and with a separator longer than four bytes. The long one should produce the expected string in full instead of overrunning anything.